The archive database class header publicly exposes a helper for finding a leftover journal or write-ahead-log file beside a database file. Nothing outside the class implementation needs it. It should become private to the implementation, and the private member layout in the header should read cleanly.

Today CArchiveDatabase declares a public static LeftoverJournal(filePath). It returns the "-journal" file when that file is non-empty and its first byte is not zero (or cannot be read), otherwise the "-wal" file when it is non-empty, otherwise an empty string. It is used inside the implementation, for instance in RefusalBeforeConnect. I don't know of any caller outside the class, but I still need to check the rest of the project before dropping it from the public interface. Making it a private static member would still leave it in the header. A free function in the implementation file's anonymous namespace, next to CanFinishWrite, keeps it out of the header completely, and it needs no member state. The body stays the same.

While I'm editing the header, I'll also group the private members together. Right now m_ConnectionName and m_Database sit between Fail and the direct-statement helpers. Moving them down beside m_Statements changes no behaviour. Existing tests of the journal-based open refusal should keep passing unchanged: one with a non-empty journal whose header is not zeroed, one with a zeroed journal header, and one with a non-empty WAL.